Opening a picture in the grid tab can leave the previous file's date and P angle in their fields. That happens when the new file has no DATE-OBS, or has one that does not read. The grid or turn then silently uses values that belong to another picture. Flipping the picture and then drawing the grid ignores the flip. A bad P or missing keywords fail with no reason, or with a vague one. Typing a date by hand does not update P. The GONG button opens the day's first image, not the one nearest the observation. The tab should always show and use this file's own values, and say why when something cannot be done.

Today `grid_open` writes the date and P fields only when `DATE-OBS` is present. If the date then fails to parse, the date stays in its field but P keeps whatever it held before. If there is no `DATE-OBS` at all, both fields keep the previous file's text. Nothing is printed in either case. `grid_plot` and `grid_rotate` then read those fields, so a grid or rotation can quietly use another picture's P. I want the fields to belong to the file just opened. I work out P first. If the date is missing or does not read, I print why: `kMsgNoDate`, or `kMsgDate` with the bad text passed through `printable` and capped at 64 characters. Then I set both fields together, emptying both when there is no usable P. An empty field invites the user to type a date. A stale one invites a wrong grid.

Typing then has to do something. I connect to `textEdited`, not `textChanged`. That way my own `setText` in `grid_open` does not fire the handler, and only hand edits recompute P. A half-typed date throws `DateError`, and I catch it and leave P alone, so P changes only once the date is complete and valid.

The flips are the second cause of wrong grids. `grid_dg` and `grid_hb` flip the pixels and `img_grid_`, but the geometry from the header still describes the unflipped disk. A grid drawn afterwards lands mirrored relative to the image, and a turn by P goes the wrong way. Re-reading the header cannot recover this, so the tab has to remember the flips itself. I keep a `mirror_` with `leftRight` and `topBottom` flags and toggle one on each flip. I pass it in the plot options and to `turn_by_p`. I reset it wherever the image returns to its original orientation: on open and in `grid_annuler`. Grid items already drawn stay where they are on a flip. Only the next plot takes the mirror into account, which is what the existing test comment about flips expects.

For failures I move from optionals to exceptions. `grid_for_header` and `turn_by_p` currently return nullopt, and the tab either prints one generic `kMissingKeywords` message or nothing. I want each reason to reach the console: missing disk keywords, a P that is not a number, and the rest. So these functions should throw `GridError` carrying a specific message, and the tab prints `e.what()`. `grid_for_header` also needs the P text and the full image size, not only the row count. The wording lives in a shared `grid_messages.h`, which I include here. The geometry, mirror handling and `turn_by_p` live in other files and need matching changes there.

For GONG, I pass the observation date to the lookup so it can choose the listing image closest in time. I print the line `gong_found_line` builds for the outcome, instead of the bare URL. The lookup entry's signature in the net module must take the date too.

Tests should cover these cases:
- A file without `DATE-OBS` or disk keywords empties both fields and prints the reason.
- A P of "abc" leaves the picture unchanged and prints "Angle P non valable (nombre attendu) : \"abc\"".
- A flip followed by a plot draws a mirrored grid, and undo clears the mirror.
- Typing a full date updates P, while a partial date leaves it unchanged.
- The GONG lookup picks the nearest image. A trickling server can check that the timeout still re-enables the button.